The entry-box font test checks only that the caret crosses the text at the font's width. It never checks that the room the font was fitted to is room the box really shows. A box could promise more width than it displays, and the fitted text would then scroll or clip while the test still passes. The test should also pin down that a box exactly as wide as the text needs, by the box's own measure, shows the whole text.

Today the test sets the text, puts the cursor at 0 and repaints so the line edit scrolls. It takes the caret rectangle's centre, moves to the end and repaints again. It then requires the travel to match horizontalAdvance of the text within 1 px. That catches a wrong font, but not a mismatch between EntryBox::textRoom and the space the QLineEdit actually shows. If textRoom overstates the room, the fitted text needs more than is visible and the edit scrolls. When it scrolls, the caret travel shrinks below the text width.

I will turn the caret measurement into a lambda that reads the text from the edit, so I can run it again after resizing. Next I resize the box so that its textRoom equals the text's advance. The new width is the current width plus the ceiling of the advance, minus the floor of textRoom for the edit's font, with the height kept. Rounding up the need and rounding down the room leaves the box no narrower than required. At that width the caret travel must equal qRound(width) exactly. Any scrolling shortens the travel and fails the test.

This works through the edit's own inputMethodQuery, not through the style's frame margins, so it judges what is really on screen. Afterwards I restore the old size so the baud-box step-wider check that follows sees the original geometry. The static_cast to EntryBox assumes every box this helper returns is one, which I still need to confirm.